The type that holds one download's parameters (URL, target and temporary paths, conversion arguments, size, cookie, referer, replace flag) is named DownloadSpec. The hand-off record code should refer to it under its new name, so the handoff layer compiles and reads consistently with the rest of the codebase.

In this file, MakeHandoffRecords turns a download into its ordered hand-off records, and ApplyRecord writes one received record back into a download. Both take a DownloadSpec, which the header pulls in through a using of transfer::DownloadSpec. The transfer header and struct are being renamed, so every spelling of the old name has to move together. Here that means only the two signatures. The bodies, the record kinds and the payload encoding all stay the same.

The header's include and using declaration need the same rename. So do DownloadAssembler, its comments, ManagedDownload's base class, and the test helpers, where Spec becomes Order. I am not keeping a type alias for the old name, because that would leave two names in use. Other users elsewhere in the project still need a search. Since nothing behaves differently, the existing tests are enough once they build: assembler round-trips, interleaved senders, and start values.